The Form class has grown public accessors whose only users are the UI tests: the layout definition, the laid-out dpi, the count of fonts held, and the handler bound to a control's event. Every derived window also has to supply handler names just so those accessors can report them. The production interface should drop these test-only hooks, and the tests should check the same things from what the program actually reads and what the real windows show.

Today Form exposes Definition(), Dpi(), FontsHeld() and BoundHandler(). BoundHandler walks bindings_ and reports a name through the pure virtual HandlerName. That forces the CRTP form base to implement HandlerName from T::Handlers(), and the font cache to offer Size(), purely for the tests. The tests ask the form about itself instead of checking it from outside. I will remove these accessors along with HandlerName and its override, keeping Handle(), Control(), FindHandler and CallHandler. Dispatch only ever uses indices, so it does not change.

Other code has to follow. The test helper should parse the layout resource itself and compare each control's event entries with the expected "Event Handler" text. It should take the dpi as a parameter and read fonts with WM_GETFONT and GetObjectW. Whether handler names resolve is already covered when the window is built, so the tests need to pin down the unknown-name failure. The unused font-cache Size(), the extra TFm_Sub layout-text constructor and Controls() accessor, and any other callers of the removed methods still need a look.